The capture code pulls ShowMessage, StringId and MsgIcon into the plume::capture namespace with file-level using declarations. That hides where message calls come from and lets unqualified names leak across files. Message calls should name platform explicitly so each call shows its origin, with no change in behaviour.

In ShownPageCapture::Begin the two user messages use bare ShowMessage, StringId and MsgIcon. One is PageCannotBeProcessed, shown only when sayWhenMoved is set. The other is HtmlAreaHidden with the Information icon. These names resolve through using declarations for platform::MsgIcon, platform::ShowMessage and platform::StringId at the top of the namespace. The same pattern repeats in the other capture files: the file-drop flow, RegistrationJob, the whole-page flow and RelatedText. So I want to remove the using declarations everywhere and write each call as platform::ShowMessage with qualified enums.

I'm choosing full qualification over a shorter namespace alias because the call sites are few, and platform:: is already short. The fs alias for std::filesystem is different and stays. Behaviour must not change: the same string IDs, icons, button sets and return paths. RegistrationJob also shows the identical JobRunning message from both GateOpen and Begin, so I'll fold that into one local helper while I'm there. No new test is needed, though existing tests that check which message appears and that false or std::nullopt is returned, such as PageCannotBeProcessed after EnsureSaved moves the page, should still pass unchanged. The real check is that everything compiles with the using declarations gone.